In the child branch of RunProgram, three single-statement for loops put their body on the same line as the loop header. This clashes with the layout we want across the codebase and makes the loops harder to read and to step through in a debugger. Each loop body should sit on its own line, and behavior must stay exactly as it is.

After the fork, the child redirects stdin to /dev/null and changes into options.cwd if one is set. It then runs three loops: one calls unsetenv for each name in options.unset_env, one calls setenv with overwrite for each pair in options.env, and one pushes each argv string's c_str into args. Finally it appends nullptr and calls execv. Each loop is written entirely on one line. Nothing is broken here; the change is purely about layout. It probably matches what our formatter produces when short loops are not allowed on a single line, though I should confirm that setting in the config.

My plan is to move each loop body onto its own indented line. I considered adding braces as well, but that goes beyond this style pass, so I leave them out. The order of operations and the arguments stay identical: unset first, then set, then build args and exec. No test needs to change. At most, the existing RunProgram tests for env overrides, unset variables and cwd should pass unchanged.